When a TLS or SOCKS step on one front runs until the pass's deadline or past it, a plain connect to another front that completed meanwhile is dropped. The pass then fails and a new one begins later, even though a usable connection was already there. That connection should still be taken, so the session comes in the same pass.

Today WaitForConnects computes the time left before it polls and returns false once that is zero or less. So when Connect_Server comes back to it after a step that ran to the deadline, it never looks at the fds at all. Connects that finished during the handshake are thrown away together with those still under way, and the pass fails. I want one poll with a zero timeout in that case, clamping remaining at zero. Completed connects are then handled as usual and given their events, and the loop ends after that one look when remaining is zero. Stopping early to answer every late call as failed would miss exactly this case.

While I'm in there, EINTR should simply retry instead of falling through. The abort check on the extra descriptor still has to run only when poll reported something. The header comment and the comment in Connect_Server should say this. A test should use a silent TLS front and a plain front that connects a second later, and check that the session comes in the first pass and no pass fails.